When a read is scored in an orientation other than forward or reverse complement, the process exits with a message that names an internal function ("scoreRead"), lacks the "ERROR:" prefix and has no trailing newline. It should say in plain words what went wrong, in the same "ERROR: …" style as the project's other fatal messages.

Both calculateMismatchScoresUsingBinaryEncodings and calculateMismatchScoresUsingAsciiEncodings exit with "A unsupported strand orientation was passed to the \"scoreRead\" function." The binary path reaches it when orientation is neither kForwardOrientation nor kReverseComplementOrientation. The ASCII path reaches it when getReadSequenceForOrientation returns nullptr. The text is ungrammatical and names a function a user never sees. It also breaks the convention used elsewhere, where genome and sequence-file errors are being rewritten as "ERROR: …" sentences ending in a newline. I could replace this with a formatted message that prints the bad orientation value. I'm keeping a fixed string instead, so both paths stay identical, and I give it the prefix and the trailing "\n".

The death test in MismatchScoringDeathTest currently matches the old wording. It has to change to anchor the whole new message with ^ and $, escaped period and newline included. The test should also still expect exit code 1 for orientation 3. I'll probably add a matching death test for the ASCII path, since it shares the message but has only the null-text trigger.